A background job can only be cancelled outright, which drops the run's result. Windows that read in the background need a gentler stop: the run still finishes and reports back, the caller can tell it was asked to stop, and it can start a follow-up run from that report.

The job's hard stop probably waits for the worker and drops its end, like the existing destruction test. That fits teardown but not the windows. The import window chains two runs, reading the source and then planning against the diary, from the first run's end. The print window turns a click on the progress dialog's cancel into a request, then waits until the read comes back with its report. So I want a separate "ask to stop" request. It only raises the cancel flag the run checks, and it leaves the end callback in place. I also want a query that tells whether a stop was asked, and it must still answer true inside that end callback, so Source_taken can skip the second stage.

The tricky parts are in the end callback. First, Start has to succeed when called from there, so the job must no longer count the finished run as running before it calls the end. Second, a fresh Start must clear the stop request, or the new run would see itself as cancelled. The test pins down all of this. A looping run returns 7 once cancelled, and its end starts a second run that returns -1 if it sees a stop, else 8. The test expects the ends in order as 7 then 8. It checks that the stop query is true right after asking and false afterwards, and that the job is eventually not running.